Error and status texts from the layers below the windows (media reader, command resolution, encoding, queue, settings) are sometimes shown in English even when a translation exists. The translation tools file each text under a context named after whatever namespace or class it sits in, so the lookup code has to guess the context from a fixed list. Any text outside that list, or whose namespace later changes, silently stays untranslated. Every such text should be filed and looked up under one predictable context, and a test should confirm that all of them are translated.

Right now a status text is marked with a one-argument ZVM_TEXT, and the translation tools give it a context based on where it stands: "zvm::media", "zvm::media::MediaWorker", "zvm::media::wire", "zvm::queue", and so on. StatusText in this file tries three media contexts in turn and keeps the first translation that differs from the source. The UI's Translated tries a longer list of seven. The two lists already disagree, so a process or queue failure passed through StatusText can never be translated. Any new namespace would need adding to both lists by hand. The cause is that the context is implicit, so every lookup has to guess it.

My fix is to make the context explicit at every marking. ZVM_TEXT takes the context as its first argument, always "zvm", for example ZVM_TEXT("zvm", "the media reader crashed while reading the file"). Lookups then go through a single ZVM_TEXT_CONTEXT from core/Text.h. I prefer this to growing the lists: one context cannot drift out of step with the code, and the translation tools read a literal context from the call instead of inferring one from namespaces. With that, StatusText collapses to one QCoreApplication::translate call plus the existing %1 substitution, and Translated becomes one lookup. Translated keeps its fallback to ToQString(text) when the lookup returns the source unchanged, so bytes that are not valid UTF-8 are still passed through as they were.

ReadSize borrows SizeProbe::tr for "the file has no video stream" and "the video stream has no size". That places those texts under SizeProbe's class context and makes this file depend on that header. I'll switch both to QCoreApplication::translate("zvm", ...) and drop the SizeProbe include. I'm also adding a small PositiveRatio helper in an anonymous namespace. It reads ffprobe's ratio spellings, "32:27" or "30000/1001" or a plain number, and gives nothing for a zero, missing or malformed value such as "0:1" or "N/A". Before relying on it, I still need to confirm nothing in this file was depending on SizeProbe for that kind of parsing.

Edge cases: a translation that happens to equal its source still reads as untranslated and falls back to the source, which shows the same thing. Statuses whose message contains %1 still get their detail substituted after translation. Messages without %1 are returned as they are. Because the timeout message computes its seconds from sent_.front() or 0, it is unaffected by the new context argument.

Every other ZVM_TEXT call has to move to the two-argument form as well: process resolution, the wire decoder, the reader's Unreadable and Unrenderable, and the encoder start-up messages. Probably the queue and settings texts too. The .ts files need regenerating so the old per-namespace entries merge into "zvm". Identical texts that used to sit under two contexts collapse into one entry. I should check that those entries didn't have conflicting translations.

The test should scan the source folders below the UI (core, files, settings, process, media, queue, cli) for ZVM_TEXT and QCoreApplication::translate calls. It needs to join adjacent string literals and unescape them, then require that each one uses the "zvm" context and is translated when a non-English language is loaded. It should also assert a reasonable minimum count, more than 100, so that a broken pattern can't pass by matching nothing. A file that can't be read should be reported as a failure rather than skipped.